Each screenshot program (the camera settings pictures and the report layouts) is its own executable with its own main, and each repeats the same application setup and output-folder handling. The scenes should run from one shared program that the screenshot scripts call, producing the same pictures as today.

Today the camera settings program's main sets ZELMORA_SYNTHETIC_CAMERAS, builds a QApplication, takes the output folder from the first argument (default "screens"), creates it, and then builds the scene. The report layout program does the same, except that it does not set ZELMORA_SYNTHETIC_CAMERAS, with a default of "report-pages" and checks its own argument list for --no-screens. I turn each main into a scene function that takes the output folder and returns the same codes as before. The application object, folder creation and argument parsing then belong to a shared runner. That runner still needs writing or checking. The report scene can keep its --no-screens check by reading QCoreApplication::arguments() instead of the local app.

The tricky part is the synthetic cameras variable. It is probably needed before the QApplication exists, and certainly before zvideo::VideoDeviceList() runs, so the runner must set it before it constructs the application. The scene can no longer set it itself. Setting it for every scene is probably harmless, but I should confirm that. The defaults for the folder now also come from the runner. Both scripts need updating to start the shared program with a scene choice. A check should confirm that each script still produces its pictures (and, for the report, its PDFs) into the given folder, and that --no-screens still stops after the exports with exit code 0.